Reading a blending parameters text today always writes into a Skeleton as it goes. There is no way to learn what a file holds, or to check it against a given bone count, without changing a skeleton. I want the reading and checking of the text split out from the applying. Callers should be able to get the valid lines in file order, plus the status of the first bad line, for a given bone count. Applying to a skeleton must behave exactly as it does now.

Right now ApplyBlendingParameters does everything in one loop. It works out the bound from the smaller of boneCount() and blendParams.size(). It reads each line with KeyedLineReader and returns a LineError on the first truncated line, the first bone index outside 1..count−1, or the first R or H that is not above 0. For every good line it writes symmetricId and blendParams straight away. Because the checks and the writes are interleaved, a caller can't look at a file's contents without a skeleton to change.

I'll add a pure parse step, ParseBlendingParameters. It takes the text, the file name and a plain boneCount. It returns the valid entries before the first bad line, each with bone, symmetricId and params, plus the status: Ok, or the same LineError with the same message. The checks keep their current order. A truncated line is reported before its index is read, and symmetricId is still stored without a range check. Each error breaks out of the loop instead of returning, so the entries gathered so far are kept. ApplyBlendingParameters keeps the same min-based count, passes it in, writes the entries in order, and returns the moved status. That keeps "earlier lines stay applied, the bad line changes nothing" unchanged.

I'm not using a callback-per-line reader, because a plain result struct is easier to test and to reuse. I still need to check that ReadBlendingParameters keeps working through Apply. Tests should pin down these cases: entries stop just before a bad line, and the status text is unchanged; a boneCount of 1 or 0 rejects every index; trailing blank lines still give Ok; an R or H that is zero or NaN is rejected; and after a mid-file error, Apply has changed only the bones from earlier lines.